The netns chain test that checks per-hop round trips over links of 5, 20 and 10 ms is too strict about mtr's fastest round trip. Today it requires that value to sit in a narrow band just above the sum of the link delays. That band fails whenever the link pump adds a bit more than expected. The test should accept any fastest time that does not beat the physical sum of the links and is not more than a millisecond above what the system ping measures to that hop. The result would then follow the real path cost instead of a hard-coded offset.

Right now PerHopAveragesFollowTheLinksDelays checks best_rtt with EXPECT_NEAR against sums_ms[hop] + 0.45, tolerance 0.5. The allowed window is fixed, from slightly below the link sum to just under a millisecond above it. It ignores `truth`, the system ping median, even though the test already computes it and uses it for the average. The pump's own cost on a given machine can push the fastest round trip past that fixed ceiling while mtr is doing nothing wrong. The truth for the upper bound is what ping sees, because ping pays the same pump cost.

I plan to split the check into two bounds. The lower bound is EXPECT_GE against sums_ms[hop] - 0.05, so a round trip can never beat the configured delays. The small slack probably covers timer rounding. The upper bound is EXPECT_LE against truth + 1.0. When ping fails, truth falls back to the link sum, and the ceiling becomes one millisecond over it. That is still meaningful. The average check (within 2.0 of truth) and the lost == 0.0 check stay as they are. The comment above the test needs rewording to say the same thing: no hop beats the link sum, and the fastest time is within a millisecond of ping's median, with the average and traceroute's fastest close to it.